The monitor has no way to show where each card's energy went. It has three bodies today: card panels, the fleet line per card, and history graphs. I want a fourth, energy body that the e key toggles, both locally and for a server's fleet. Where a source keeps no energy account, the body should say so plainly.

ViewMode currently has three values: Cards, Fleet and Graphs. The key handlers toggle between them. In the local view, f and g flip to their mode and back to Cards. I am adding Energy to the enum, and the comment above it needs to cover the new body. Whatever decides whether the process table is drawn probably tests for Cards or Fleet in several places. With a fourth mode, each of those places would need reworking, so I am putting one small predicate, showsProcesses, next to the enum. Energy, like Graphs, draws no process table.

The key handling is where the edge cases are. In viewKey, e toggles like f and g. In a server's fleet, pressing e again has to return to the view it came from. That is Cards when a host is focused and Fleet when the whole fleet is shown. Tests should cover these toggles, check that capital E does nothing, and check that a source with no account shows "no energy account from this source".